Program settings can only be loaded by reading the settings file from a program folder on disk. Callers that already hold a settings file's bytes, such as the shipped default settings, cannot load those bytes into the settings object. Settings should also be readable straight from such bytes, for a given program folder.

Today LoadSettings reads the whole file under the program folder. It checks that the bytes are XML text. If they are not, it falls back to the shipped settings and sets a notice. It builds an XmlDocument with XmlOptProgram before that check, and only after the fallback does it load the bytes and walk the fields with ForEachField. The parsing is tied to the file read, so any code that has the bytes but no file on disk has no way to reach it.

I will move the document creation, the parse and the field walk into a public ReadSettings that takes a span of bytes and the program folder. LoadSettings keeps its reading, its XML check and its fallback, then returns ReadSettings on the final bytes. This is better than having callers write a temporary file first. The header comment promises false, with no field changed, when the bytes hold no XML. That should hold, since the fields are walked only after LoadMemory succeeds. A test should feed ShippedSettingsFile() bytes and compare the fields, and also check that non-XML bytes give false and leave every field untouched.